The height reach of an electrode's slider (137 for a plate, 300 for a sphere) is hard-coded as a literal in several places, including render-option parsing. These copies can drift apart. The limits should come from one shared description of each electrode kind, so the render path clamps stored heights exactly as the window's slider does.

In ParseRenderOptions I compute leftReach and rightReach as `s.LeftKind == ekPlate ? 137 : 300`. The same literal pair also appears in the scene-record check and in the window's kind-switching handlers. Those copies must agree. The render path's own comment says a stored sphere height beyond a plate's reach is clamped "as the window's slider does", so a mismatch would give a rendered scene a different height than the window would. The ternary also treats every non-plate kind as a sphere by default, which will quietly break if a kind is ever added. I'll read the reach from the per-kind traits in ElectrodeKinds.h and pull in that header here.

The other literal copies move at the same time. That covers the scene-file range check and the ShowKind calls, and the plate-only outer-start tests switch to a trait as well. The clamp logic after the reach stays as it is. A test should pin down two things. First, --left/--right turning a sphere into a plate clamps a stored height to the plate reach. Second, the plate and sphere reaches still equal 137 and 300.